When a configuration record holds a number written with a thousands separator, such as "1,000", the free-form reader takes the 1, treats the comma as a separator, and the run goes ahead with the wrong value and no sign of it. The reader should keep the text that followed the last value read in its record, so that the configuration code can warn when that text looks like more of the number.

Today scan_value finds a token, skips the separator after it and moves on, so nothing records where the value ended in record_. Once read_items returns ok, the rest of the record is gone from the caller's point of view. The configuration code cannot tell "1,000" apart from "1". I will note value_end_ in scan_value before skip_separator runs. In read_items, after a value converts, I will copy record_ from that point into after_value_. read clears after_value_ first, so it reflects the latest read only. A null (", 9") or a slash ("/ 9") takes no value and leaves it empty. I record the end of the value rather than the position after the separator, because the warning needs the comma itself. For the same reason the kept text keeps separators, comments, tabs and runs of blanks as written. The header comment says read(int32&) keeps the text as well, which that path still needs checked for. read(float&) and read_each keep none.

The test should pin "1,000" to ",000". It should also cover spaced digits, text left before a trailing newline, leading empty records with a CR at the end, a quoted string, and a repeat count "3*7 x", which gives " x". A lone "5" and the null and slash cases should give empty text. A second read on ",\n" must clear the text left by the first. Configuration then calls a leftover check for non-text items and for the time step.